On Windows, Tyld's byte and sequence searches over a large sparse file read every byte, including the holes. Scanning a 64 GiB sparse file takes far too long, so two view tests are skipped there. Windows searches should skip sparse-file holes as they do where SEEK_DATA is available, so those tests can run on every platform.

Right now the two sparse-file search tests, ByteSearchCountsAndStepsThroughASparseFile and SequenceSearchOverASparseFileRunsOnAWorkerAndCanBeStopped, each start with a Windows-only GTEST_SKIP. The reason in its text is that Tyld asks the system for a sparse file's holes only where it answers SEEK_DATA, so on Windows the scan would read all 64 GiB. The gap is in the search and file-reading code, not in the tests. Windows can report the allocated ranges of a sparse file, so the hole-skipping step probably needs a Windows branch that asks for those ranges and hands the search the same data-region list the SEEK_DATA path produces. That keeps the search loop unchanged on every platform.

The test helper SparseFile probably also needs a look, to make sure it really marks the file sparse on Windows. Otherwise the file would be fully allocated and there would be no holes to skip. Once both are in place, I take the two skips out. The tests themselves already pin down the needed behaviour: the hit count skips the holes and shows in the title, F3 steps from the first hit to the last and stops, and the sequence search runs on a worker and can be stopped by Esc or by closing the window.